The command-line converter now accepts lengths beyond 64 bits, up to 4096, but the fuzz harness for its options and input still insists a parsed length lies between 1 and 64. Every valid long length therefore fails the check. The harness should accept the full range the parser allows. It should also check the text output's layout: once results are laid out for 80 columns, no line may run past 80 columns, even at the longest lengths.

Today, after a successful parse, `run` checks `options.settings.length` against a hard-coded 1..64. That is now wrong, since the parser accepts up to 4096. I'll compare against `cli::longest_length` instead of writing 4096 here, because the parser's own bound is the one that matters. I also widen the header comment to say any length from 1 to 4096 is usable. For `help`, `version` or `ranges` the function still returns before the conversion runs.

Long lengths bring a new risk. Results of thousands of bits can overflow a text layout meant for 80 columns. So, after checking the status, I split the output into lines right away and, for the text format, check every line's width. The exception is a single plain result, which keeps its whole value on one line however long it gets. I'm treating output as laid out when `group`, `all_modes` or `ranges` is set. The `ranges` term can never be true at that point because of the earlier return, but it states the intent. The text branch returns after this check. The tsv path stays as it was: it still ends in a line break, has one line per input line, and still returns early for `all_modes`. It now reuses the split moved up instead of splitting again. A failing case should report the line's column count and the line itself, shown through `fuzz::show`.